The quick export's checksum batch should run inside the GP2 folder, mounted as its own drive C:, so lfcheck checks f1gstate.sav where the game keeps it. Today the batch reaches the shell exactly as written, probably because one of its paths names a file the same export is about to copy in.

Right now linesOnDrives only rewrites a DOS path word when hostPathOfDos finds it on the host. If it finds nothing, the word is left as it is, and lastDrive is never set. The checksum block probably names a file that does not exist yet, likely the lfcheck utility that this export copies into the GP2 folder. That is why the QuickExport test still expects the batch to equal its input lines. I will not special-case the export. Instead, when a path is not found, I cut off trailing names one at a time until a folder that exists turns up, stopping at the three-character root. I map that folder through drives.dosPath and put the cut names back on as written.

A path that comes down only to the host root stays as it is. So does a path none of whose folders exists. Words that are only a drive then pick up the new drive letter through lastDrive. I also need to update the header comment, because "a path that names nothing is left as it is" will no longer be true. The test should pin down the exact batch text, with GP2 as drive C:, "cd C:\", "C:" and "lfcheck f1gstate.sav". It should also check that lfcheck.exe stays in the GP2 folder afterward.